Every save that replaces an existing file renames a new temporary over it. The file system frees the old inode and allocates a fresh one each time. In a run that rewrites many files in the same folder, that churn is pure overhead. A run of saves should be able to reuse the replaced files' inodes for later saves. It must do so only when no one else can observe the old file: no other link to it and no open reader. Whatever is kept must be cleaned up when the run ends.

Today a save writes a fresh temporary and renames it over the target, and the old file simply disappears. I want a scoped holder, KeepSpares, that counts keepers under a mutex. While one is alive, a replacing save exchanges the two names with renameat2 and RENAME_EXCHANGE instead of renaming over. The old file then sits under the temporary name, and keepSpare decides whether to keep it. It keeps the file only if it is a regular file, ours by uid and gid, with st_nlink of 1, and a write lease can be taken on it, which proves no other descriptor anywhere holds it open. It then flocks the file so the leftover sweep ignores it and stores it per folder. Otherwise it unlinks the file, just as a rename would have. So the header needs replaces_ to know whether a file was there, and fromSpare_ because a reused spare is written over from the start, not emptied. Emptying it would force an immediate writeback, so the commit has to truncate the spare to the new length.

The edge cases matter. In takeSpare, a spare whose name no longer leads to the same inode (it was removed or replaced by someone else) is closed and skipped. The last keeper to end unlinks and closes all spares, and the registry is never destroyed, so saves that run during exit still find it. The run function should hold a KeepSpares. A test should pin down several things. A reused inode ends up with the new contents, cut to length, and with the target's permissions. A hard-linked file and a file held by a reader keep their old data. A spare deleted by someone else is given up. No temporaries remain once the keeper goes away.